The mixture fills its cache of pure-component critical data (critical temperature and pressure, and the slope taken from the vapour pressure at 0.7 Tc) in a block written straight into `psat_estimate`. That logic is needed elsewhere now. Saved mixture states will stop carrying these numbers, and an edited state should not be able to supply false ones. The data should come only from the pure models' parameters, be computed by one shared routine, and give the same values and failure messages as today.

When `model.crit` is not filled, `psat_estimate` does the whole job itself. It runs `c_flash` on both pure models and fails with a per-component "critical point … not found" message. It reads `tc` from the settled temperature and `pc` from `pressure` at the settled density. It then runs `t_flash` at `0.7 * tc` and fails with a per-component vapour-pressure message if that fails. It sets `slope` to `-log10(psat/pc)`, and only then copies the filled cache into `c`. Saving and loading will no longer round-trip `crit`: old flag-1 values are ignored, so the first equilibrium call after a load has to find the data again. Keeping a private copy of this block inside one template would make any other caller duplicate it.

I will move the block into a function in its own solver header that takes `model.pure` and returns either the filled cache or a failure. `psat_estimate` then just forwards that failure or assigns the result. The copy only happens on success, so a failure still leaves `c` unfilled, as now. The failure texts should move over unchanged, and the pure models are still left settled by the `t_flash` calls, as before. Because `c_flash` now keeps walk results per parameter set, finding the data again is cheap once the components have been seen.

A test should check that the estimate matches the inline version bit for bit. It should also check that a failing component gives the same message. Finally, loading an old state whose stored critical numbers were tampered with should give the same results as a fresh model.